The connect-rules test for form texts has grown long and repetitive. Several rows check the same rule twice, the valid forms are spread over three rows, and the topic-problem checks go through a loop of five cases when three would say as much. The long lines are wrapped mid-string, so the messages are hard to read or search. I want a shorter table and test that still pin down every refusal, in both languages, in the order it is checked. The "accepted" case should still push every text to its largest allowed size, so the suite stays quick to read and review.

Today kFormTexts holds one row per changed field or field pair, each with the English and Chinese refusal. The control-character rows come first, then the length rows, then the topic rules, and three rows at the end expect no refusal. The loop applies each row to a valid SimulatorForm (P1, h, u, pw, jobs, reports), calls PlanSimulatorConnect, and checks ok, both error texts, and that notes has four entries when accepted and none when refused. After it comes a loop over five topics for TestTopicProblem, a separate zh check on "#", and a plan with a 253-character Chinese host whose client id and server URI are compared by hand.

Much of this repeats itself. The "a+" filter row tests the same message as "a/#/b" with "+" as the publish topic, and that row also shows the subscribe check comes before the publish one. The three accepted rows can become one: client id at kMb.substr(3), which is 65532 units and exactly the limit that leaves room for "-pc", a 253-character domain, username and publish topic at kMb, and an empty subscribe topic, all in one form. If any of those four limits were one too strict, that single row would fail. I drop the password at kMb and the "#" subscribe topic from that row. The " dev1\r\n" with "+/+/x" row goes as well. I will check that trimming and "+/+/x" as a valid filter are still covered elsewhere. The cloud topics table in the sibling test keeps "+/+/x" and " # ", so that is probably where they live.

The notes-count check and the streamed WideToUtf8 message go too. The notes count mixes in a different concern from refusal, and the tuple comparison already prints the texts on failure. I still need to make sure the four notes on an accepted plan are asserted somewhere, probably in the plan-options test above. The hand-built Chinese host and the "dev1-pc" client id check also go. The new comment points to kUris for the whole URI, so I have to confirm that kUris really carries a long multibyte host and the client id suffix before I drop this.

For TestTopicProblem I keep three facts: the zh text for a filter topic (using "a/#" instead of "#"), the en length message just past kMb, and no problem at exactly kMb. That gives the wildcard refusal, the byte limit on both sides, and one language each. "+/b" adds nothing beyond "a/#". "jobs/1" as an accepted case is implied by kMb passing.

Each row now goes on one line, strings unwrapped. That makes lines long, but each message can be read and grepped whole, and that matters more here than the column width. Two short rows may share a line where they pair naturally. The header comment must say the order plainly: required values first, then each text in form order with the control check before the length check, then the topics. The rows that change two fields, such as a control character in clientId with an invalid publish topic, or an overlong domain with a control-character username, still pin that order.

What must hold after the trim: every refusal message still appears in both languages, the order rows still fail if the checks are reordered, and one accepted form sits at the client id, domain, username and publish topic limits at once. The sibling cloud, self-hosted, dialog and main window tests are being folded the same way, so the messages they share with these texts should still match word for word.